Runs started from the single-file hashing page don't say where they come from or which file they concern, so the run machinery can't tell them apart from other runs. The page should describe each run it starts, naming the first file it hashes. It should also hand the task straight to the engine rather than preloading it.

In hashPendingFiles the page starts a run through m_runs.run with only a body. Inside that body it loads each row's path into a shared cTask, calls engine.setTask(task), and reads the digest from engine.HashFile(0). The run controller is moving to runs that carry a RunRequest built from an origin and a path. The task editor already builds one through RunRequest::from with Origin::taskEditor, and it passes the task into createFile instead of calling setTask first. This page has to follow the same pattern, or it won't compile against the new run signature.

I build the request with Origin::singleFile and the path of the first pending row, m_files->row(firstRow).path. I build it before the run because the run covers rows firstRow up to but not including rows. For each row I replace setTask plus HashFile(0) with createFile(cFileHash::modusSingleFile, task, QString()) and take its output as the digest. An empty output still counts as a failure for that row.

I still need to check two things:
- that createFile in single-file mode returns the same digest text HashFile did;
- that an engine failure from it now surfaces after the engine returns, as the new Runs tests expect for checkFile.

A test should hash a few files from this page and pin down two results. Each row gets its digest, and the run's request reports the single-file origin with the first file's path.